The network-exchange types still carry a leading "T" and names that no longer fit: TLedSettings describes any discovered network device, not LED settings. TEquipos is the registry of known devices, and TNetSettings, TDatagram, TUdpPort and TWlanFields carry the same prefix. Readers have to learn these names before the code makes sense, and the prefix is out of step with the rest of the code. Every type should get a plain, descriptive name, and behaviour should not change at all. The unit tests and the fuzz harness should keep compiling and passing against the new names.

The header declares a device class called TLedSettings. It has Ip, Tipo, Mac, Alias and Presente fields and a defaulted equality operator. The registry is TEquipos, a QMap keyed by MAC, and TNetSettings holds a broadcast address and a port. A received datagram is TDatagram, the concrete socket is TUdpPort, and the WLAN working values live in TWlanFields. Nothing about these types is wrong functionally. The problem is naming: the leading T is a prefix convention the rest of the code probably does not follow, and "LedSettings" misdescribes a record that stands for any device found by FindLeds. The test file I'm editing uses every one of these names except TUdpPort, so it has to follow the rename.

I'm choosing a straight rename with no aliases left behind. I could keep old-name typedefs for compatibility, but that leaves two spellings in circulation, and nothing outside the project probably depends on these names. The new names are NetworkDevice, DeviceRegistry, NetworkSettings, Datagram, UdpPort and WlanFields. IUdpPort already reads well, so it stays as is, and so do the free functions: FindLeds, SearchTargets, ReadWlan, WriteWlan, ParseWlanRecord, CheckWlanValues and WlanMessage. Renaming those is a separate decision. The member names, such as Presente, Tipo and the Wlan-prefixed fields, also stay untouched, because they are part of how the records map to the protocol and the dialog.

In this test file the changes are mechanical. ScriptedUdp's incoming and afterSetup lists become lists of Datagram, and its Receive override returns std::optional<Datagram>. The from() helper and the kNet constant pick up the new types. The search test builds a DeviceRegistry from two NetworkDevice values. searchTargets calls SearchTargets with a default-constructed NetworkSettings. The WLAN tests, covering the key message, the message bytes, the value checks and the read and write failures after eleven attempts, declare WlanFields. The Receive override has to match the base signature exactly, or the override keyword will fail to compile. That is useful here, because it catches any place I miss.

Outside this file, the implementation file needs the same treatment. That means UdpPort::Impl, the constructor and destructor, Send, Receive, Sleep and errorString. Inside FindLeds it means the loops over the registry and the candidatos map. The fuzz harness also has its own FuzzUdp with a Datagram list and Receive override, and it builds a DeviceRegistry and NetworkSettings before calling NetExchanges::FindLeds. The GUI worker and the command-line entry point probably construct UdpPort and NetworkSettings too, and I still need to grep the whole tree for each old identifier. A plain text search for "TLedSettings", "TEquipos", "TNetSettings", "TDatagram", "TUdpPort" and "TWlanFields" should come back empty when I'm done. Comments that mention the old names need the same check.

There are no real edge cases beyond partial renames. Aggregate initialisation such as NetworkSettings{...} and the Datagram brace returns keep working, because the members do not change. The defaulted equality on NetworkDevice only needs its parameter type updated.

The existing tests should pin down that nothing changes. The search test still checks that known devices keep their alias and that absent ones lose Presente. The WLAN byte tests, the eleven-attempt failure counts and the "Error en la reconfiguracion" message for a silent device all still check the same behaviour. I'm not adding new tests, because a rename has no new behaviour. A clean build of the tests and the fuzzer, with every existing test still green, is the proof.